The vegetation render tests have to follow the reworked set-up of the grass field, the billboard set and the beam particles. Today the grass needs two separate calls, and the caller must fetch and hand over the shader text itself. Grass set-up should instead be one call that builds the grid, the patches and the shader, reading the shader from the archive by its entry name `shaders\grass.vsh`. Billboard textures should be held apart from the per-kind geometry. The particle set-up and beam-spawn calls are renamed. The tests should check the new paths, and the overhead frame should be saved as an image so it can be inspected.

The tests still use the old shapes. The billboard test gives kind 0 its texture through `set.kinds[0].texture`. The missing-shader test calls `grass.CreateShader(dev.get(), nullptr, 0)` directly. The `WorldRender` fixture calls `grass.BuildGrid(terrain)` and then passes the generated grass shader text to `Build`. The particle test uses `Create` and `SpawnInBeam`. After the rework none of this fits. `Kind` no longer carries a texture; `BillboardSet` has a `texture` array indexed like `kinds`. `GrassField::Build` now runs `BuildGrid` itself and gains an overload that takes a `model::EntryReader` and reads the entry `kShaderEntry`. The particle calls are now `Setup` and `SpawnFromBeam`.

In the fixture I could keep feeding the text through the old pointer-and-size overload. But the point is that the shader comes from the archive by name, so I pass a reader lambda. It answers only for `shaders\grass.vsh`, copies `GrassShaderText()` into the output vector and returns false for any other name. That checks that `Build` asks for exactly that entry name. A wrong name leaves the text empty, and the later `ASSERT_NE(grass.shader(), 0u)` fails. The explicit `BuildGrid` call goes away, because `Build` does it now. To show the grid really was built inside `Build`, I assert `grass.columns()` is 40 for this terrain.

For the broken-shader test I want to cover the "no reader" branch. `Build` clears the text when `read` is empty or the read fails, then goes through the normal path with a zero size. So I build an empty `model::Terrain` from the kit and call `Build` with a default `model::EntryReader()`. The comment in the header says an empty terrain gives an empty grid, so this should only make patches and skip the shader. `grass.shader()` should stay 0, and the draw that follows should still be skipped whole, as the test already expects. I should check that building patches on an empty terrain with the test device does nothing surprising. `BuildPatches` makes its patches from the terrain's width and depth, so zero sizes probably just give degenerate patches.

The billboard changes are mechanical: the fixture assigns `billboards.texture[i]` before `CreateBuffer(i)`, and the single-billboard test sets `set.texture[0]`. `Draw` now binds `texture[k]` for each kind that has triangles, so the rendered colours should come out the same as before. In the particle test only the two call names change; the spawn clock and the 3000-frame loop stay the same.

While I am in the frustum test, I save the overhead frame through `WriteShot` under `vegetation_overhead.png`. `Frame` returns the image that helper takes, so the assertion on `drawnPatches()` is untouched. This just leaves a picture for checking that every patch with tufts is drawn from above. The standalone particle tests in their own fixture already use the new names, and any other callers of `ReleaseBuffers`, `Create` or `SpawnInBeam` elsewhere in the project still need a look.